In SWF version 6 and later, a script function stays tied to the timeline it was defined on, even after that timeline has been removed. When the defining clip is gone, the function should run on a clip placed again at the same path. If no such clip exists, it should run on the root, as the player does. A function defined inside a removed sprite should still resolve names like `_parent` sensibly. This matters because movies often remove and re-place named clips.

Today `Machine::callFunction` copies the function body's scope into the activation. Only when `version_ < 6` does it rewrite every `kTarget` entry to `Value::Clip(base)`. For version 6 and later, the target entry keeps the clip captured at definition time. If that clip has since been removed, name lookups go to a clip that no longer exists. `_parent` then probably resolves to nothing useful, and it never follows a replacement clip. `base` already appears to be the clip the function should fall back on. The case I want, per the test comment, is a clip placed again at the same path, or else the root. I think `base` is probably resolved that way elsewhere, and I should confirm it before relying on it.

The fix is to keep one loop over the scope and widen its condition. A `kTarget` entry becomes `base` when `version_ < 6` or when `host_.exists(e.value.clip())` is false. I prefer this to a separate version-6 pass because both cases mean the same thing: run on `base`. Live defining clips in version 6 keep their own timeline, so existing behaviour there is unchanged.

The test defines `report` in sprite 10, placed as `kid`, and the function traces `_parent`. It calls `report` on three frames, and I expect `_level0`, `undefined`, `_level0`:
- while `kid` is present, `_parent` is `_level0`;
- after `kid` is removed, the function runs on the root, whose `_parent` is undefined;
- after sprite 11 is placed as `kid`, the function runs on the new clip.

Sprite 11 defines nothing, which shows the function is still the original one.